The preview address built by HVNetWork::previewImage writes "(null)" into the query whenever an argument is missing. That happens for width, path_type, from, prefix_neid, rev, hash or height, in both the image and the document forms. The server reads "(null)" as a real value, so previews can come back wrong. A missing argument should go out as an empty value instead, and so should a missing encoded path at the end.

Right now every query argument goes through textValue, and the encoded path is appended through kit::describe. With a nil kit::Text, both of these produce the literal "(null)". The existing test even expects "width=(null)" when no width is given. The base address is different: it is the prefix, not a query value, so I leave it on textValue. The CSRF token is already forced to an empty string before use, so it is never nil. Running it through the same helper costs nothing and keeps the lists uniform.

I want one small local lambda that wraps value_or("") in a kit::Value and is applied to every query argument. I don't want to change textValue itself, because other callers may rely on how it behaves. I also change the trailing path to encodedPath.value_or(""). It is appended after escaping, so it must stay a plain string.

The test should change its nil-width expectation to "width=" with nothing after it. It should also add a case where from, prefix_neid and hash are nil, so that each comes out empty while the other fields keep their values.